Requests that check the server against a pinned certificate all share one network connection pool, whatever the pin. If two helpers pin different certificates, or a helper's pin changes, a request can reuse a connection or TLS session accepted under another pin, and its own pin check then does not apply. Each pin should get its own pool. Failure messages should also name the address exactly as the caller wrote it.

Today HttpHelper keeps m_checkingManagers, a two-slot array with one manager for PeerCheck::Verify and one for ByCaller. The header comment already explains why checked requests get their own manager: a manager reuses connections and TLS sessions whatever trust they were made under, and a resumed session is not verified again. The ByCaller slot ignores which pin the caller will apply through OneRequest::pinPeer, though, so a connection accepted for one pin can carry a request meant for another. I will keep a single m_verifyingManager and replace the second slot with a QHash from pin to manager, created on first use. I am not clearing the connection cache when a pin changes, because that would also drop sessions that other helpers are still using under their own pin. postSslChecked gains a pin argument, defaulting to empty, which only ByCaller uses. ZelkoServiceHelper has to compute the digest once (m_pin) and pass the same bytes both to the manager lookup and to pinPeer. A pin that cannot be read comes out as an empty key. Those requests then share one manager, and since that pin refuses every server, sharing it is harmless. The managers are never freed, but the number of distinct pins should be small.

Separately, send takes the caller's url string and sets it on the OneRequest, so errors show the address as written, even when it is not a valid URL. A test should alternate two pins against one host and confirm that each request is judged by its own pin. It should also check that a failure names the caller's address.